Numeric command-line options accept "inf", "-inf", and values larger than a float can hold, such as 1e300. Option values are kept as floats, so these become infinite and lead to nonsense downstream. They should be rejected with the usual "invalid number" usage error, just as "nan" already is.

parseNumber runs strtod on the text and throws UsageError for empty input, trailing characters, an errno set by strtod, or a NaN result. Infinity passes every one of those checks: "inf" parses cleanly and does not set errno. A finite double beyond float range, such as 1e300, also passes, because strtod only sets ERANGE for overflow of a double. Every option's value is kept as a float, so both cases turn into infinity once narrowed.

I want one condition that covers all three cases. The check !(std::fabs(v) <= FLT_MAX) does that: NaN fails every comparison, infinity exceeds FLT_MAX, and so does any finite value outside float range. That means including cfloat for FLT_MAX and updating the comment. Tests should pin down that "inf", "-inf", "nan", "1e300" and "-1e300" are rejected, and that FLT_MAX itself and ordinary values are still accepted.